The table of task keywords is built with positional brace initialization. Every entry has to spell out each field in order, including runs of nullptr just to reach the pointer that matters. This makes the entries hard to read and easy to get wrong: if a field is added or reordered, a value can land in the wrong slot without any warning. The ship-value docs also live in a plain C array whose length has no tie to the list of ship values. The table should say what each entry means at a glance. Its contents and behaviour must not change.

Right now kTaskKeywords is filled in a constexpr lambda. Each entry is a positional initializer of TaskKeyword: name, kind, required flag, doc, then a value pointer, a whole-number member pointer and a number member pointer. For equal_start and equal_end I pad with two nullptrs to reach the number pointer. For case and equal_points I pad with one nullptr to reach the whole pointer. The ship docs sit in a bare const char* array that is indexed by i in the first loop.

I plan to switch every entry to designated initializers and name only the fields that carry information. That depends on a few things I still need to confirm in the TaskKeyword declaration. The designators must follow the member declaration order. The kind field must default to KeywordKind::Value, because the ship and per-case entries now leave it out. required must default to false, and every pointer must default to null. I could add a constructor or small helper functions instead, but either one brings more code for a plain aggregate. Designated initializers keep the table constexpr and self-describing.

For kShipDocs I plan a std::array sized by kShipValues.size(). This gives the compiler only a partial guard. Too many docs fails to compile. Too few leaves the trailing entries null and still compiles. So a test still has to check the doc strings.

In the Python binding, stateOf packs its trailing fields through an initializer list of py::object, which is clumsy. I plan to append the four fields directly and drop the no-longer-needed <array> include there. One detail: the old code wrapped equalLine in py::int_. If equalLine is a bool, appending it directly would yield a Python bool rather than an int, so I need to check its type before relying on the pickled state being identical.

Tests should pin every keyword's name, kind, required flag, doc and pointers, and the exact order and types of the state tuple.